The record list rows only work with the dialog's single list control. Updating them is also one row at a time, with a relayout after each change. A dialog with two lists needs rows that can drive the second list. It also needs a changing set of records applied in one go with one layout pass, so large updates stay fast.

Right now CListRows::Relayout always lays out dialog_.GetListId(), so a rows object can only ever belong to the dialog's main list. I want a listId_ member that defaults to 0 and is set through SetListId. A ListId() accessor falls back to the dialog's list when listId_ is 0, and Relayout goes through it. That keeps every existing single-list dialog unchanged without touching its callers. Meanwhile RemoveRowOf and the append path handle one key at a time, which costs a layout for every record when a whole set changes.

I am adding ApplyRowChanges, which the typed Apply feeds. It removes keys from the model and forgets their arrivals. It stamps arrivals for appended keys and inserts them at the bottom in the order given. When `changed` is set, it marks all rows changed. It updates the row commands only if something left, and relays out once, only if rows changed or were appended. One edge case needs care: with `changed` set, RowsChanged(0, RowCount() - 1) is called, and if the model is empty that range is (0, -1). I still need to check that RowsChanged treats that as nothing to refresh. A test should check appended order, that unknown removed keys are ignored, and that a removal-only update skips the relayout.